The sample animation data can only be built inside its own source file. The helper that makes an action whose frames all move alike is private there, so tests and other sample-data code that need one more action must copy it. The sample set also lacks two things that fire and facing tests need: an NPC shape that has the usual NPC actions except walking, so it can only turn and fire, and the avatar's front roll, a 16-direction move. These should be added, and building uniform actions should be available to other code, so 16-direction and missing-action cases can be tested.

Right now `ActionShape` and `build` live in the anonymous namespace of the actor animation source. `build` takes the shape, the first frame number and an optional per-frame callback typed as a bare `std::function` over `AnimFrameFields&`, direction and frame. `add_npc_actions` calls it for every NPC action. No other code can reach it, and any other place that needs a uniform action has to repeat the frame numbering and the mirroring on the first frame of the second half of the directions. I am moving the struct into the header, giving the callback type the name `FrameTouch`, and exposing the function as `uniform_action`. The name now has to read well outside its file, and a bare `build` is too vague for that. The default empty touch goes on the header declaration only. The definition must not repeat it.

I considered adding a new accessor for each action that tests want. Exposing the builder is smaller and keeps one definition of the frame layout. The header comment should say plainly that byte 3 bit 0x40 means 16 directions and that anything else means 8. The new check for whether an NPC's current action has 16 directions depends on exactly that bit. The `<functional>` include moves into the header, and the source no longer needs its own copy.

I am adding a `turret` shape (1399) that has the NPC actions except walking (1), and `front_roll` (5) for the avatar, with 16 directions and 6 frames of 4. I will also document the avatar's control-only moves. The table that fills these in still needs to be written and checked so that it does not overwrite entries already in the table. Tests should confirm that a turret gives no walking action and that the front roll reports 16 directions, while an 8-direction action does not. They should also cover the sixteen-direction check reporting false for a missing item or action.